Enemy cars recompute every eye position with a sine and cosine on every update, even when the car has not turned. That is wasted work in a per-frame path that runs for every opponent. The eye positions must stay exactly the same as they are today.

Right now UpdateEyes takes the rotation centre px, py. For each eye it converts Angle plus the eye's own Angle to radians and sets X and Y to the centre plus Reach times RaceCos and RaceSin. Only the centre changes while a car drives straight, so the trig is redone every frame for nothing. The change to TCar::UpdateCorners follows the same idea. I cache the rotated offsets together with the angle they were computed for, plus a validity flag. I recompute them only when the cache is invalid or the stored angle differs from Angle, then add px and py each time. The comparison must be exact equality, so the results match the old ones bit for bit.

Moving the centre is still a plain add, so I keep the translation outside the cache. EyeTurn.Offsets needs room for every entry in Eyes. The cache also has to be invalidated if Eyes is ever rebuilt or an eye's Angle or Reach changes. That part still needs a look. A test should check that eye positions match the direct formula across repeated, turned and moved updates.